Each data-file save (the unit catalogue, the week history) repeats the same ritual: it refuses when the file was unreadable at start-up, writes through a temporary file, replaces the old file and shows an error on failure. That duplication lets the copies drift apart. Every save should follow one shared, identical procedure.

Right now SaveUnitCatalogue builds a SafeSave itself. It bails out with ShowError(u"SaveUnits", path) when UnitFileUnreadable is set or BeginSafeSave fails. It then writes each TrainingUnit as a pipe-separated line and reports the same error when FinishSafeSave fails. SaveWeekHistory repeats this with its own flag and message key. I'll move the whole sequence into one SaveDataFile in the safe-save module. It takes the path, the keep-old-file flag, the message key and a callback that writes the lines. An alternative is splitting it into begin/finish helpers that each report the error, but that still leaves every caller having to get the ordering right. With the callback, only the line-writing differs between callers.

The unit lambda captures nothing and reads UnitCatalogue directly. The digit buffers move inside it. The safe-save source now needs the messages header, and its own header needs <functional> and <string_view>. Behaviour should not change. Tests should pin three things: an unreadable file still gives the error without touching the file, a failed finish leaves the old file as it was, and the written lines are byte-identical to before.